In the point builder, saving a point that someone else changed after it was opened simply fails. The user sees the refusal and has no way forward except Revert, which throws away their edits. They should instead be offered the choice to save their edits over the newer point, keeping the other person's unrelated changes, or to leave their edits unsaved. This way concurrent edits don't cost anyone their work.

Today PointBuilderWindow::save calls m_entries->SaveEdits and returns whatever it yields. When the archive refuses because the point changed since it was read, SaveEdits shows a short report naming who changed it and returns false. The window can't tell that case from a refused value, because all it gets is a bool. So I'm giving PropSheetEntries a SaveErrorNumber accessor. It records the error number from currentError in the catch block and resets to 0 on a successful save. The window can then compare it with sdkerr::PointChanged, which means including SdkErrors.h.

On that specific error I'll ask through messageService with OK/Cancel, after the refusal message the user has already acknowledged. If they cancel, nothing is written and the edits stay pending, so Revert still works. If they agree, I call LoadAll on the point's attributes to pick up the newer stored state, then call SaveEdits again. That needs SdkPointAttributes.h. The retry happens inside reporting(...) so that anything thrown while loading is reported rather than escaping. I'm deliberately not skipping the conflict check or forcing a write. Reloading first and then writing only our edits keeps the other party's changes. The existing new-point reopen and the status line then follow the combined result as before.

The test opens Boiler.Temp, edits Descriptor, and sets EngUnits through a second connection. Answering Cancel should show exactly two messages, the first naming the changer and the second asking the question, and should store nothing of ours. Saving again and answering OK twice should store Descriptor=Mine while keeping EngUnits=degC.